In the settings window's Miscellaneous page, suppose the operator types a refused number into a "Next no" box and then clicks another control without tabbing out first. That could be the other row's Set or Change Print Name. The click still does its work: the other counter is stored, or the printer list opens. The refusal message then pops up inside that box or list. What should happen is that the refusal message appears first and on its own, the focus returns to the box, and the click has no effect. Once the number is corrected, the same click should work normally.

Today, leaving a "Next no" box (Text16 for the pass row, Text18 for the fail row) queues a check that runs once the focus has moved. It is skipped while the row's counter Set is running, or when the box has the focus again. The existing comment admits the weakness: when a Set button is what took the focus, the queued check "comes round inside Set's own message box". That was acceptable for the row's own Set, which checks the number itself. It is not acceptable for other controls. The other row's Set stores its counter and shows "Requested changes are done successfully". Change Print Name opens the printer list. Both run nested event loops. The queued check only fires inside those loops, after the click's effect has already happened.

The root cause is the order of events. The click is delivered before the queued check gets its turn. Suppressing the check during particular actions, as is done with the counter-set flag, does not scale: every control that opens something would need its own exemption, and the click would still go through. So the check has to run at the moment input reaches another control of the same window, whether that input is a press, a double-click, a key or a shortcut. If the box is refused, that input is dropped. The row's own Set is the only exception, because it already checks the number. The queued check stays for the plain focus-move case.

The test has to reproduce what happens on screen, or it proves nothing. Scripted message boxes and the printer choice therefore each spin a short nested event loop before answering. That gives a stray queued check the same chance to come round inside them that it has for a real user. I also give the script spare answers: two box answers, a printer answer and one more box answer. That way a regression shows up as extra recorded dialogs instead of a hang.

The cases are a pass box left for the fail row's Set or Change Print Name, and a fail box left for the pass row's Set or Change Print Name. Each is run as a fast click and as a slow one, where the press is handled well before the release. The slow click matters because the refusal must happen on the press. The later release must not turn into a click, and the button must not stay down.

After the click, I assert exactly one shown dialog. It must be a message with the row's text, "Please enter next PUC No higher value" for pass or "Please enter next PUC No high value" for fail, under the title "Info". The focus must be back in the left box, PASSPUCC and FAILPUCC must still be 000042 and 000045, and the printer must still be Office Laser.

Then I correct the box to one above the stored counter and click again. For Change Print Name I expect two dialogs, the last one saying "Default Print was change successfully", and Counter Inkjet chosen. For the other Set I expect one dialog, "Requested changes are done successfully", and that row's counter stored as 000049, since the other box holds 50. In every case the left row's own counter stays as it was. That proves the guard lets input through once the box is accepted, and that the click no longer triggers a stale check.